Several capture tests and test helper programs each build their own copy of the same demo register-1 capture context: register, cashier, warehouse, branch and price lists. They should all take it from one shared definition, so a change to the demo setup only has to be made once.

Today this helper program's contexto() fills a ContextoCaptura by hand from the demo constants: caja1, cajero1, almacenGeneral for both AlmID and IDAlmacen, sucursalMatriz, listaPrecioLista for Precio1 and PrecioLista, and listaCredito for Precio2. The journal recovery test, the concurrent-save test and the reconnection test have the same block. CapturaPrueba::contexto() also builds it, then turns on columnaDescuento and modificarDescuento.

I plan to pull the common part into a free function, contextoCaja1(), declared in captura_prueba.h and defined beside CapturaPrueba. CapturaPrueba::contexto() will start from it and keep its two discount flags. I won't reuse CapturaPrueba::contexto() itself in the other places, because those flags would change what these processes save. Here contexto() just returns contextoCaja1(), and the header gets included. The helper program probably has to link the test support code that holds the definition, so its build setup needs a look. No new test is needed. The existing save and recovery tests should keep passing unchanged, which shows the context values are the same.